A bar position is stored as a high and a low reading, and only decoding has a shared helper. Everywhere that writes a position, including bar value edits and several test fixtures, repeats the divide-by-256 and remainder arithmetic by hand. That lets the two directions drift apart. Position encoding should live next to decoding, and tests should confirm that both directions agree for every valid position.

Today `decodePosition` turns high and low into high × 256 + low, using unsigned arithmetic so that odd readings from a file wrap instead of overflowing. The reverse direction has no home. `storeBarValue` writes `v / 256` and `v % 256` inline, and so do the fixtures that build samples for the grid page, Excel report and file tests, plus `positionBytes`. I am adding a `positionBase` constant and a constexpr `encodePosition` to the header that defines `decodePosition`. It returns a small struct with a defaulted `==` so tests can compare it directly. Decoding uses the same constant, which keeps one definition of the base. Returning a struct reads more clearly than a pair or two separate functions.

Encoding is only claimed for 0 to 65535. Negative values would give negative remainders, and I am not changing what callers pass. The test files that call it need the testmode header included. Tests should check the edges 255, 256 and 300, and a round trip over 0..65535 in which both readings stay within 0..255.